zr-stats is meant to be installable set-group-id, so that ordinary users can read the shared statistics database. Today the program keeps that group privilege for its whole run. Everything runs with it: the database open, the query, the call out to the control tool, and all of the output. The privilege should be held only while the database is opened and be given up right after. When nothing needs the database, it should be given up at once: a failed or help-only parse, or --version. Report output must not change.

Right now ZrStatsUtility parses the command line, sets up a large stdout buffer and calls RunLoadReport. RunLoadReport hands options.db_path to QueryDB. QueryDB checks whether the file exists and then opens it read-write with create. That open happens deep inside the report code, so the group privilege stays in force through the rest of the run. That includes reading rows and invoking the control tool for limits. Nothing gives the privilege up.

I want the open to happen in ZrStatsUtility, immediately after parsing. I'll use a helper that opens with the privilege and has dropped it by the time it returns. The resulting handle is passed down, so RunLoadReport gains a store::Database* parameter, and its header needs store/database.h. QueryDB gets an overload that takes the handle, where a null pointer means "no database file" and keeps today's behaviour of printing nothing and logging in verbose mode. The path-taking QueryDB stays for other callers and simply opens and delegates.

The early exits need care. A parse that ends the program and --version both return before the open, so each must drop the privilege explicitly. That is why I check version in ZrStatsUtility. RunLoadReport keeps its own version check, probably for direct callers. The unsafe environment should be cleared first, before CheckDebug reads anything. The quota utility gets the same treatment.

Tests should pin down three things:
- RunLoadReport with a null db prints nothing and returns 0.
- With a real handle, the output is the same as the path-based QueryDB.
- --version prints its text without touching the database.